Each test file defines its own copy of the same GUI test helpers: reading one column of a ListBox, resizing and showing the main frame in initTestCase, and similar. These copies drift apart and clutter the tests. Tests should rely on one shared set of helpers.

In the delivery analyzer test, a file-local `column(ListBox*, int)` walks `ListCount()` rows and collects `Cell(r, c)`. `initTestCase` resizes `Frame::get()` to 1500×900 and shows it, so the test pulls in platform/Frame.h only for that. The drill-down, deliveries and day-of-week tests carry near-identical copies. I am adding `showFrame`, `column`, `rowTexts` and the other helpers to the shared test support namespace `corvella::test`. I will not copy the helpers into each file, because that duplication is the problem.

In this file I replace the local `column` with `using test::column`, so existing call sites compile unchanged. I swap the frame setup for `test::showFrame(1500, 900)` and drop the Frame include, which moves into the support source. The shared `column` takes a const ListBox pointer, so passing a non-const one still works. The 1500×900 size stays exactly the same. The existing assertions should pass as they are, since the column contents are read the same way.